The converter has no way to normalise line ends today. Mixed text with LF, CR LF and bare CR comes out exactly as it went in, so anyone who needs one convention has to run a second tool. We want -LF and -CRLF options that write every line end one way, in any target encoding. The options must also work alone, keeping the file's own encoding. The run should report how many line ends it changed.

Today the routes convert in place and never make room for a character the text did not have. Turning LF into CR LF grows the output, so the rewrite has to happen where the bytes reach the file. The flush writer gets the target's bytes with little-endian units and rewrites them there in pieces. A CR at the end of one handed piece is carried in runState.lineEndAfterCr until the next unit settles it, or FinishLineEnds does at the end. The loader's shortcut that leaves the text to the system's copy (KeepTextInFile) has to refuse when lineEnds is not kept, or nothing would be rewritten. The parse must also stop treating "no encoding, autodetect source, no output" as recognition-only when line ends are asked for. That is what lets "-LF" alone rewrite a file in place. The closing message reports lineEndsChanged.

The end-to-end tests have to cover several cases. One is a 1252 source to UTF-16 LE with a mark, where CR LF, a bare CR and an LF all become LF in 16-bit units. Another is UTF-8 to UTF-32 BE with CR LF, which checks the byte order after the little-endian rewrite. A long text of a few thousand lines crosses several flush pieces, so a CR LF split at a boundary shows up. The last is an in-place "-LF" with only a UTF-8 mark, which must keep its encoding and mark and change only the line ends.